In the setup's install dialog, the "..." button next to the folder box opens a folder chooser. Once that chooser closes, whether by Escape, by cancelling or by choosing a folder, the keyboard focus is still on "...". Pressing Enter then opens the chooser again instead of pressing Install. Someone working from the keyboard cannot browse for a folder and then just press Enter to go on.

However the chooser closes, the folder box should have the focus again, so that Enter presses Install. The dialog tests should drive this from the keyboard and check where the focus lands.

Today `InstallDialog::Command` handles `kIdBrowse` by calling `OpenFolderChooser` straight away. Focus is left wherever it was, which is the "..." button that was just activated. When the modal chooser goes away, the dialog's focus widget is still "...". Since Enter activates the focused button, the user who browses and then presses Enter gets the chooser again rather than Install.

The fix belongs in `Command`. I want to move the focus into the folder box with `gtk_widget_grab_focus(window_.Control(kIdFolder))` before the chooser opens, not in the completion callback. The callback passed to `OpenFolderChooser` sets the folder text from `BrowsedFolder(folder)`, so it probably runs only when a folder is chosen, not when the chooser is cancelled or escaped. Refocusing there would cover only one of the ways out. Setting the focus first covers every one, because the dialog's focus widget is already the folder box when the chooser comes up. I should confirm that the chooser does not force focus back onto its opener when it closes, but a transient modal dialog normally leaves the parent's own focus widget alone.

The existing test, `AFolderRefusedIsAskedAgainAndOneBrowsedIsTaken`, clicks `kIdBrowse` and then clicks `GTK_RESPONSE_CANCEL` in the chooser. Clicks never test focus, which is why the bug went unnoticed. I'll rewrite it to act the way a keyboard user does. It grabs focus on the "..." control and presses Return to open the chooser. The first round closes the chooser with Escape; the second picks a folder. At the start of the second round it asserts that `gtk_window_get_focus` is the folder box, which shows that Escape left the focus in the right place. After the folder is taken, it asserts the same, then presses Return instead of clicking Install. This pins down both that the focus lands in the folder box and that Enter really reaches Install from there.

There is a timing trap in this. The dialog counts as ready to drive once `kIdInstall` is enabled, but right after the chooser closes its grab may still hold the input. A key sent then could go to the chooser instead of the dialog. So the readiness check becomes `Enabled(w, kIdInstall) && gtk_grab_get_current() == nullptr`. I'll share it as one lambda between the browse rounds and the final step, where it is combined with the existing check that the folder text has left "Games". The comment above the test changes to say that the chooser closes by Escape and that the folder box has the focus afterwards.

In `TheChooserOpensOnTheFolderInTheBox`, the loop takes `typed` and `opened` apart with a structured binding and captures them by reference in a lambda. Clang does not allow a lambda to capture a structured binding, so I'll name them as plain references taken from `entry.first` and `entry.second`, with a short comment saying why. Nothing else in that test changes.

The comment in `Command` should say why the focus moves before the chooser opens: however the chooser closes, Enter then presses Install and not "..." again. Without that note, the call looks like a stray side effect that someone might later remove.